The image library's thumbnail strip keeps the decoded pixels of every picture once it has been shown, so memory use grows with the size of the library. Only thumbnails in or near the visible part of the strip should hold pixels. The others should be fetched again from the thumbnail cache when the user scrolls them back into view, so large libraries stay cheap to browse.

Today ThumbnailStrip::setPictures calls schedule(), and every entry walks from Waiting through Loading to Done. Its scaled pixmap then stays for the life of the strip. The panel scrolls the strip by moving it directly with m_strip->move(0, -value), so the strip never learns which rows are visible and has no reason to let any pixmap go. I want the strip to own scrolling through a scrollTo(offset) that moves it and then recomputes which rows are near the view. The view comes from the parent's size and the strip's negative y, divided by kPitch, and is widened by a margin. Rows that leave this range drop their pixmap into a new Released state. Released rows that come back in range get a fresh ticket and go back to Waiting. That way any decode still in flight under the old ticket matches nothing when it finishes.

There are two edge cases. A decode can finish for a row that has already scrolled out of range, and it should become Released without building a pixmap. waitingCount must also stop counting Released rows as pending, or tests that wait for zero would hang. The test should use 80 copies of one image and check that row 1 is held and row 80 is not. The number held should be bounded by four visible rows plus the margin plus one. After scrolling to the end, row 80 fills in, row 1 is dropped, and the bound still holds.